Refreshing the server and database lists in the move dialog trusts whatever results2.csv holds. If PowerShell is killed mid-export or the disk fills, the dialog loads a truncated table, shows partial or wrong databases, and does not report a failure. A cut-short export should count as a failed refresh: show "Error!" and leave no list built from it.

Today the refresh's loadResult hands results2.csv straight to csv::readFile and builds m_table from it. Only a missing or unreadable file counts as failure. A file that stops mid-row or mid-header still parses into something, so the lists fill from a partial export. The failure branch also checks only for Failed, so other non-success outcomes may slip through without an error.

I want a cheap check on the raw bytes before parsing. Export-Csv quotes every field and ends every record with a line break. So a whole export ends in '\n' and has an even number of double quotes. An odd count means the file was cut inside a quoted field, even right after an embedded line break. An empty file is not whole. A header with no rows but a final newline is whole. I'll keep this as a pure function in the move-scripts module so it can be unit-tested over byte strings. The cases to pin down are a leading BOM with CRLF, a bare LF, cuts mid-field, a missing final newline, a cut after a quoted line break, and an empty file. The dialog then throws a ReadError on a cut-short file, and the error branch covers every status that is not Succeeded.